The screen overlays and explosion sprites both need work. The overlays only show walls, ledges, cover and door curtains. Players also need to see which screen they are on, where train cars run, and where ceiling guns sweep. Cover should become a barricade with a rail, so a crouching hero is still visible above it. That painting is outgrowing the file it lives in.

Separately, explosions fade too early: the last frames are almost empty, so blasts look cut short. The frame counts are fixed, so the pictures themselves must stay visible to the end.

Right now this file holds everything: the backdrop, the overlay painter with its per-tile texel functions (WallTexel, LedgeTexel, CoverTexel, ExitTexel), the explosions and the shield bubble. All of them share a handful of file-local helpers: Clamp01, Byte, the Rgb struct with Mix, Scale and Hex, Put, and Noise. The overlay is about to gain a lot. It needs a screen-number sign spelled in dots, train cars from the map's train pool, sweep marks under ceiling guns, and a taller cover barricade with a rail on posts. Growing PaintOverlay in place would make this file mostly about overlays.

I'll move the overlay painting out to its own source. The helpers it relies on then can't stay static. Noise and Put become ordinary functions declared in painters.h. The small colour helpers (Clamp01, Byte, Rgb, Mix, Scale, Hex) go to the header as well, probably inline, since Put itself needs Rgb and Byte. The file keeps its comment updated to say it now provides shared helpers rather than overlays. I'm not duplicating the helpers into the new file, because the backdrop, explosions and overlay should keep agreeing on noise and colour rounding.

The new overlay layers also need something the old code never did: compositing a translucent colour over whatever is already in a texel. A door curtain, a sweep marker or a sign can sit on top of an opaque wall or another translucent layer. Put only overwrites, so I'll add a Blend that does straight-alpha "over" compositing. The resulting alpha is a + oa(1 − a). The colour is the alpha-weighted mix divided by that alpha.

Blend has two edge cases. When a ≤ 0 it returns without touching the texel, so a zero-strength layer can't disturb the pixel. When the combined alpha is zero it would divide by zero, so in that case it falls back to the incoming colour.

For explosions, the cause is in the fade curves. The small blast used 1.3·(1−t)^1.5, and the big one faded linearly from t = 0.25 to about 0.06 at t = 1. Since t is the frame centre, a short sequence's last frame lands deep in the tail and is nearly transparent. I can't add frames, because the counts are fixed elsewhere, so I'll change the shape instead. The big blast holds full strength until t = 0.5 and then falls with slope 1.2, ending near 0.4. The small one uses 1.15·(1−t)^0.6, which stays high much longer. Both radii start larger: 0.45 + 0.53·√t for big, 0.55 + 0.42·t for small. Both still finish just under 1 relative to the frame.

Other pieces have to change with this. ScreenGrid needs a screen index plus lists of guns and cars, which the map reader fills from the ceiling and train pools. The overlay tests need updating: the "transparent where empty" check has to allow the cover barricade rising into the cell above. The explosion test should pin that the final frame of both sizes still has a meaningful count of visible texels, and that early frames stay at full strength.

For Blend, a test should cover three cases: zero alpha leaves the texel untouched, blending over an empty texel gives the source colour and alpha, and blending over an opaque texel stays opaque.